TolvaModal, the `TolvaModal` that QML uses to open dialogs and bottom sheets, is not declared in the class itself. It should declare itself as a QML singleton, like the other helper objects do, so QML gets the one application-owned instance. Registration should live with the type and not in separate setup code.

Today TolvaModal is a plain QObject with an inherited constructor (`using QObject::QObject`), so it can be built with no parent, and nothing in the class declares it to QML. Its exposure as `TolvaModal` probably happens through registration elsewhere, which still needs a look and should go once the class declares itself. The helpers TolvaMarkup, TolvaIcons, CoachMark and WebEngineGate are moving to QML_ELEMENT plus QML_SINGLETON, with a static create that returns applicationQmlSingleton<T>(). I'll do the same so all these helpers register one way.

The services that already own a process-wide instance use sharedQmlSingleton(&instance()) instead. TolvaModal has no such instance, so the application-owned form fits. That helper presumably builds the object with a parent, so I replace the inherited constructors with an explicit one that requires a parent, which removes the parentless form. Every existing construction site needs checking. A test should confirm that QML resolves `TolvaModal` to the application instance on every access and that a dialog still opens and resolves its promise.